Status texts for the fit child plot windows only reach the screen if connect.cpp remembers to wire a separate fit-link member to ChildStatusLine. In builds or tests that leave it empty, the texts silently vanish. Child-window status should go through the same shell GUI hooks as other status output.

Right now ShellConnect assigns FitLink.ChildStatusText = ChildStatusLine. FitChildStatus returns early when that pointer is null or when Win.Child_Stat[c][k] is off. Otherwise it formats the text and calls through FitLink. Child status is really a GUI concern, not a missing optional unit like the hot-band model or the pickers. It belongs beside ShellGui.StatusText in vexa/core/gui_hooks.h, not in FITLINKDEF. So I will have FitChildStatus call ShellChildStatusText. FitChildStatus will then test only the window's open state, and the shell wrapper probably handles an empty hook itself. That needs a check. I will drop the FITLINKDEF member, update its header comment, and remove the assignment and comment fragment here. This assumes ShellGui.ChildStatusText gets filled wherever ShellGui is wired up, which I still need to confirm.

For tests, the VoigtSeries abort test now installs its hook on ShellGui.ChildStatusText and includes gui_hooks.h in place of fit_links.h. FitResetRecords must reset ShellGui.ChildStatusText to nullptr so one test's hook cannot leak into the next. The test should still pin down that the part-1 text beginning "I=[20]" arrives, so the series can be aborted with what it has written so far.